The chart's accessible description is rebuilt at every frame of a run, and the way it is assembled now costs more than it should. Each frame's share of the run counts the window's work, so this text should be cheaper to build. What a screen reader hears must stay word for word the same, including the empty case.

ChartDescription currently builds one QStringLiteral template per bar, holding "bon%2 numéro%2" and the observed and expected slots. It fills the template through a chain of arg calls, collects the pieces in a QStringList, then joins them with " ; " and appends a period. Each arg call scans the template and allocates a new string, and the list and the join allocate again. The chart sets this text anew at each frame, and a refresh's time now counts from the reading of the game. So this work eats into the run's share.

I'll build a single QString instead. I reserve about 72 characters per bar up front and append the number, the Latin-1 pieces and the plural "s" only when good > 1. The separator goes in before every bar except the first. The output must not change at all: "0 bon numéro", then "2 bons numéros", grouping done by CountText, and rounding done by ExpectedText. The one string holding the accented "numéro" stays a QStringLiteral. An empty vector must still give just ".". A test should pin the exact text for three bars, including a grouped count, and the empty case.